When a photo's JPEG can't be written because its folder refuses the write (permission denied, not permitted, or a read-only file system), users get the generic write-error message. That message points them at the wrong cause. They should instead be told the folder itself cannot be written to.

Today every write failure for a photo's JPEG raises AlertId::PhotoWriteError, which shows "Photo_Write_Error_Msg". subPhotoWriteErrorMsg takes no argument, so the screen never learns why the write failed. A folder that refuses the file, even one that refuses root, such as a sysfs folder, gets the same wording as other write failures. The caller already has errno, so I'll pass it in. I'll treat EACCES, EPERM and EROFS as a refusal and send those to a new alert. Every other errno keeps the existing alert.

The new alert reuses "Photo_Write_Error_Title" and an OK/Close button, and it has its own "Photo_Write_Denied_Msg". It needs an enum entry, a catalogue row here next to PhotoWriteError, and a plainOkSpec case in alertSpec. The callers of subPhotoWriteErrorMsg probably need updating to pass errno, and the localized string needs adding. I'll add a test that symlinks the documents folder to /sys and checks four things: exactly one alert appears, it shows the denied message, no library request is made, and the counter stays at zero. The existing unwritable-photo test should also pin that it still shows the generic message.